When a file's subtitles or audio run on past its video, seeking while paused to a point after the video has ended shows no picture. The screen keeps whatever frame was shown before. Seeking past the end of the video should show the video's last picture, as other players do, and the requested position should stay the reported position.

Today the player passes setPosition straight to the engine. The engine only knows the length of the whole file. Its decoder gives out a video's last pictures only at the end of the stream, and a paused engine never reaches that end while a subtitle stream keeps running. So a seek there brings no frame. The player also cannot tell where the video stops. The owner therefore has to take the video stream's end from the probe and hand it over for each source, through a new setter. It is reset on every setSource and unknown until it is set.

When paused or stopped and the position is at or past that end, I hold the requested position. The engine plays muted from just before the end to land on the last picture. Meanwhile I swallow its state, status and audio events and report the held position instead. A tempting shortcut would be to seek to the video end itself, but that still brings no picture. Some cases need care. Play must seek to the held position first. Pause while holding only updates the state the caller sees. Stop, a new source, or a seek back before the end must end the run and restore the mute. Tests should pin the probe's endSeconds parsing: start_time plus duration, the Matroska DURATION tag, and rejecting malformed text.